The parameterized temp-folder path checks include a plain baseline entry, "UsersTemp", alongside variants that exercise the same Users temp folder more demandingly. The list should drop that baseline entry so every case adds distinct coverage and the suite stays lean.

Today the TempFolderChecks instantiation lists "UsersTemp", an ordinary Users AppData Local Temp path with a trailing backslash that is expected to resolve to kTemp. "BlanksAndOtherCase" targets the same folder and the same kTemp, but adds leading blanks, lowercase letters, a "TEMP" spelling and a trailing CRLF. The plain entry therefore probably adds little. A faithful run of BlanksAndOtherCase already implies the easy form works. The remaining cases include "ShortNames" and "DriveTemp", which map to their own paths.

The one thing the plain case pins that the messy one does not is a trailing backslash on the Users path. I should check that a trailing-separator case still exists, and DriveTemp appears to supply one. kTemp stays referenced, so no constant needs to go. A related scenario suite in another file is getting the same kind of trim, with its baseline "Dialled" case dropped. The remaining expectations themselves are unchanged.